Today, triggering the count, or entering the count button or the saved-search combo, silently clears whatever the user typed into the filter fields. That makes them retype their criteria. Choosing a search mode should change only the mode, and the filter values should stay put. Only an explicit click on a radio button may change them.

Right now, when the count action runs, or focus enters bContar or cbPersonalizada, the window switches the radio to Todos or Personalizada and also wipes the filter edits. This test expects eCEAte to be empty and cbEstoque back at -1 after aContar. That coupling is the cause. Clearing belongs to the user clicking a radio button, not to the mode being selected as a side effect. A new Enter-driven search from the last filter edit also needs the typed value to survive on the way to Pesquisar. I keep the programmatic mode change, since rbTodos still ends up checked, and drop the clearing.

For the tests, eCEAte must still read "42" and cbEstoque must still be at index 1 after the count. The count message must still say "Total Registro" with "4". Other registers' tests expect the same, with dtpRecolhimentoAte still checked and the saved-search edits still holding "12".